After the bus is disconnected, Vantor still reports the last attached system as matching. It also keeps stale missing-module lists and the old system name. An empty bus with no recorded system also counts as matching. Once nothing is attached, nothing should match, no modules should be listed as missing, and the system should read as undefined.

Today `clearMatching` empties `m_missingCAN` and `m_missingDB` but never resets `m_isSystemMatching`. `checkAttachedSystem` then sets matching to true whenever both missing lists are empty, which is also the case when no recorded system was found at all. On disconnect, `handleInterfaceConnectedChanged` drops the interface without re-running the check, so the last match survives. I could just recompute on disconnect, but the devices of the old bus are probably being torn down on another thread, and matching against them risks dangling pointers. So when the bus is not connected, the check clears the system and returns early. Matching additionally requires that something was found.

Besides resetting the flag in `clearMatching` and calling the check on disconnect, I'll extend the tests. In the end-to-end test, I record a system from the ready devices, check that it matches, then disconnect. After that, matching must be false, both missing lists must be empty, and the name must read "Undefined system". The connection test should also pin down that an empty bus with no recorded system reports nothing missing and no match.